Replay scripts cannot control or see the game's random numbers. Anything that depends on a die roll or shuffle, such as battle outcomes, cannot be steered to a chosen path, so scripted tests of those branches are flaky or impossible to write. Scripts should be able to queue specific values for upcoming random draws through a `rand V1 V2 ...` command. The state dump should list the random calls made since the previous dump, with each call's argument and result. A queued value that does not fit the call it lands on should fail the script with a clear message rather than being used silently.

Today the recording platform passes GetRandom straight through to the inner platform. Scripts therefore get whatever the seed produces and have no record of how many draws happened or what range each one asked for. Anyone writing a script has to guess where a roll happens. I want the wrapper to own random draws. It will hold a queue of forced values and serve them first, falling back to the inner platform once the queue is empty. It will also log every call as an (argument, result) pair. The wrapper is the natural place for this because every draw already goes through it, and the game code stays untouched.

A forced value is usable only if it lies between 0 and max(n, 0), inclusive on both ends. That bound still needs checking against the inner platform's real range. If a value falls outside it, I do not want to clamp it or throw mid-frame. Instead I record a refusal message naming the value, the argument and the 1-based call number, and I serve the seed's value so the frame completes. The driver collects that message after each command and fails the script with it. Only the first refusal is kept, since later ones are usually knock-on effects. The message needs a running total of calls, kept separately from the log. The log is capped at 100000 entries so long runs do not grow it without limit, and it is cleared each time the state is dumped. That way the dump shows only the calls since the last state command.

The driver parses `rand`, accepting only non-negative values up to 1000000, and gives the log to the JSON output as `randomCalls`. Tests should cover three things. Queued values must come back in order before the seed takes over. An out-of-range value must fail with the message format above. The log must reset after a state dump.